The test for the large-image start-up check skips positions that need coverage: lines just past the first group of eight, and a line just before the final one in a run that does not end on a round boundary. A missed fall at those spots could go unnoticed. The test should cover them too.

The test TheStartUpCheckNamesAFallWhereverItStands builds a large image of kLines lines (now 2100). For each chosen n it makes line n start where line n - 1 does, and expects the start-up check to name that fall. The chosen positions cluster around 1024 and 2048 and include a few small ones up to 8. Nothing tests the lines right after 8, and with 2100 lines the last run is short, with kLines its only probe near its end.

I am raising kLines to 2104 and adding 9, 10 and 2100 to the list. Then 9 and 10 test the lines just after the first eight, and 2100 becomes an interior line of the final partial run, separate from its last line, kLines. I am keeping the same builder and offset arithmetic (kTables + 41 + 4), so the sound image must still pass CheckImageFrame with the larger count, which the existing ASSERT_EQ already checks. Each new n must produce a named error, as the other positions do.